The driver refuses work once the lines waiting for their answers hold 64 MiB. Tests can only reach that limit by sending tens of thousands of lines. Test builds need a way to lower the limit through the environment, so that a few hundred lines fill it. Release builds must keep the fixed limit.

The line runner counts each held line's weight against a bound, and kMostHeldBytes is the real one. The new stop tests cover several cases: lines behind more than the driver holds, the end of input with the limit full, and creations still waiting. At 64 MiB those tests would be slow and heavy. I'll add a held_bound(env) function next to build_driver_app and declare it in the header, with a comment that says 64 MiB and names the test variable. Under DESKTOP_TEST_HOOKS it reads TESSALUNE_TEST_INVOKE_HELD_BYTES. Everywhere else it returns kMostHeldBytes, and env is marked [[maybe_unused]] so that build stays clean.

I parse the value with std::from_chars because it neither throws nor depends on locale. I accept it only if the whole text is consumed and the bound is above zero. Trailing junk, an overflow or zero falls back quietly to the real bound; zero would otherwise refuse every line. Whoever builds the runner still has to pass this bound in place of the constant, which probably means the runner's constructor and the refusal text that reports the bound. A test should set a small value such as 64 KiB and check that lines past it get a refusal.